The small smoke-test program only checks an edit control and a caption today, so a broken data-aware grid goes unnoticed until someone runs the full application. It should also open the sample customers table in an in-memory database, attach a grid to it, and fail when the column count or record count comes out wrong.

Right now main builds an edit control, reads back the title, and returns 1 if the title is not "Casa dell'Arte" or the edit reports invalid data. Otherwise it prints the title. Nothing exercises the data layer or the DB controls. I want the smallest real path through them: a TConnection on "sqlite::memory:", populated by CreateSampleDatabase, and a TSqlDataSet opened on the customers table. That feeds a TDataSource, which feeds a TDBGrid. An in-memory database keeps the check free of files and leftover state.

The check should pin down two things. The grid should show six fields, and the data set should hold SampleCustomerCount records. Comparing against that constant rather than a literal keeps the check in line with the sample data. On failure I print both numbers to stderr and return 1, like the existing check does. The data-source header now includes the data-set header instead of forward-declaring TDataSet. That probably lets the example build a TDataSource from a data set without extra includes, but it is worth a look.